The embedded asset table leaves out the PDF engine's WebAssembly module, so the served page has no way to load it. The table should carry that module alongside the page, script, style sheet and worker, and serve it with the WebAssembly content type.

Today the AssetTable test compares the embedded entries with what the page build writes to disk. It expects exactly four assets (page, script, style sheet and PDF worker), and the only content types it allows are text/html, text/javascript and text/css. The PDF engine also needs its WebAssembly binary at runtime. Because that file is not in the embedded set, requests for it probably fail, and the browser also needs the application/wasm type to compile it as a stream. The fix belongs in the build step and the code that generates the table. Those parts most likely need to pick up .wasm output and map that extension to application/wasm, and I still have to look at where the type lookup lives.

For the test, I would keep the existing equality check between the embedded set and the built set, since it already catches drift in both directions. I would raise the explicit count to five and update the message so it names the worker and its WebAssembly. The set of content types should now include application/wasm. The per-asset check that the served body equals the bytes on disk then covers the binary file too. That matters because the body has to match byte for byte, with no text handling changing it.